The Dialogs code and its test drift from the project's formatting conventions. They pack several parameters onto one wrapped line, use one-line function bodies and put templates on a single line. Make these files read consistently with the project style so future diffs stay clean, without changing behaviour.

This is a formatting-only pass, and behaviour must not change. In the test, queuedAnswersPickButtonsByText builds its list of Dialogs::Choice with two entries on the first line and one on the next. Putting each choice on its own line makes the three buttons easy to scan and matches the one-per-line parameter layout I am applying to ask and getText. In the implementation the seam setters and asked() get full braced bodies. The takeFront template header moves onto its own line. The showError QMessageBox construction gets wrapped after the assignment. The aligned trailing comment on setNextFileName loses its extra padding.

I am not reordering anything or altering any signature, default argument or comment text, so nothing calling these functions needs to change. No new test is needed. The existing test should still get index 1 for "Discard & Reload" and keep passing as before, which shows the reflow is purely cosmetic.